The byte estimate for a geometry keeps its own hand-written stack walk over nested concatenations, beside the traversal the flattening code already has. Hull and trace now use this estimate to hold their argument against the memory limit, so it should visit exactly what the other walkers visit. It must still handle arbitrarily deep nesting without recursing, and give the same totals as today.

Today geometry_bytes returns leaf_bytes straight away for a geometry without components. Otherwise it pushes compound nodes onto a vector. For each node it adds object_bytes plus one unique_ptr slot per component, skips null components, pushes compound children and adds leaf_bytes for leaf children. The flattening header already has walk_components, which takes one callback per component list and one per leaf. I want to reuse it rather than keep a second copy of the depth-safe traversal that could drift from it.

The totals stay the same only if walk_components behaves like the old loop in a few ways. It must call the list callback once per compound node, root included. It must give a top-level leaf to the leaf callback with no object_bytes added. It must pass over null components, since the list callback already counts their slots through components.size(). It must also not recurse, or deep concatenations could overflow the stack again. I still need to check each of these in walk_components. Tests should pin a bare leaf, a flat concatenation, one holding a null component, and a deeply nested one, checking the counts match the old walk.